The settings store can write tuned TCP/IP values, but it cannot save what the user had before or put it back. Before any tuning, the user's own TCP/IP values, and the AOL client's and dial-up adapter's values, should be copied aside. Undoing one parameter, with MTU and MSS undone together, or all four parameters should then restore those values and delete any value the user never had. This lets a bad tune-up be reverted.

Today CSettingsStore can read the OS family, write parameter values (obscured when obscureNext_ is set) and apply the provider's best values with ApplyBest. It keeps no copy of the values it overwrites. I will add Backup, RestoreOriginal(parameter) and RestoreAll, and put them in a separate RegistryBackup.cpp so the header stays a single interface. Backup copies the live values under "\Backup Registry", including the AOL, adapter and binding subkeys, and sets BackupStatus last. That way a backup cut short is never taken as complete. Restore reads the copy back. Where no copy exists, it deletes the live value instead of writing a default, because the user never had one. MTU pulls MSS along with it, since they go together. RestoreAll reports 0 no matter what happens.

The private helpers hold the per-OS typing in one place: a DWORD on the NT family and decimal text elsewhere, where an empty string counts as no value. WriteToEach stops at the first failure. RestoreEach shows its failure text and keeps going. BestSettingLocation maps a parameter to its numbered name under "\Best Settings". Tests need the NT dial-up keys cleared and Wine's Tcpip key snapshotted and put back after each test. They should cover a value the user never had being deleted, MTU and MSS being restored together, and a write failure under a volatile key.